On Windows and Linux, the program's windows other than the main one (for example the new-ad window and the object editor) have no menu bar. File, Edit and Help are not reachable there, and their shortcuts may act on the wrong window. Each such window should show the program's own bar above its content. A choice or shortcut from that bar should act on that window: Close closes it, and the Edit items work on its focused field. On the Mac, where the bar is global, nothing should change.

Today menuMain is one bar that owns the actions. dispatch chooses the target from QApplication::activeWindow(), and editFocusedWidget reads QApplication::focusWidget(). If a window gets its own bar, a click in that bar could reach dispatch while a different window is active, and the command would go to the wrong place. So I will store the window whose bar has its menu open in a QPointer, m_menuWindow. It is set on aboutToShow. On aboutToHide it is cleared through a zero-delay single shot, because the triggered action is handled as the menu closes. dispatch will prefer m_menuWindow, and editFocusedWidget will take that window's focusWidget as a parameter. The main bar's own window is null when the bar is global.

The per-window bar copies the menu titles but reuses the same QAction objects, not clones, so a single shortcut runs a single command. It binds the window's handlers. giveWindowsBars installs the bar maker everywhere except on macOS. Windows with fixed layouts, such as frmNewAd, must move their content down by the bar's height. The test should check that the bar is present only off the Mac, that the sizes and control rectangles are shifted by that height, and that Edit and Close act on the editor window.